Commands that stop before contacting the sign do not all end their messages the same way. The trailing " Nothing was sent." is spelled out by hand at every refusal: in the base command, in the upload and input commands, and in the test-message check. The "incomplete answer" wording is also written separately in two places. These phrasings should say exactly the same thing everywhere, with one place to change them. Users and scripts that match on this text depend on it staying consistent.

Today the early exits in SignCommand and its subclasses that end in " Nothing was sent." call finish with an exit code and a message built by appending that suffix inline. This happens in began for the Unsendable and NotWritten failures, in refuseOpening, and in choose for an unknown font or color. The subclasses do the same: the model-mismatch and upload-refusal paths, the backup-write failure, the JSON apply error (where the sentence ends with ". Nothing was sent."), and the test-message window that passes the suffix as the `after` argument of refuseIncomplete. The wording "The sign's answer was incomplete: %1." is likewise built in refuseIncomplete and in verifyReadBack. Any change in wording has to be made in every one of those places, and the copies can drift apart.

I'll add a protected refuse(ExitCode, why) that calls finish with why plus the suffix, and a static nothingSentText() for callers that need the bare suffix, such as refuseIncomplete's `after` argument. The leading space stays inside nothingSentText. That means each caller's `why` must end in its own full stop. So the JSON error gets u'.' appended, and the other messages keep their trailing period. For the incomplete wording I'll call session::incompleteAnswerText from both refuseIncomplete and verifyReadBack. I still need to confirm that it produces exactly the old text with missingPartsText. Separately, the compare code will call config::differencesFromSign in place of the three-part compareConfigurations call.

A test should pin down that each refusal's final message is byte-identical to before, in particular the single space and period around "Nothing was sent." and the exit codes. It should also check that the incomplete-answer text still lists the missing parts.